The code does not all follow one layout. In this benchmark fixture, the "Data" value for each work entry is built with a chain of `.arg()` calls split unevenly across two lines. The wanted result is formatting consistent with the rest of the codebase's clang-format style, so that diffs stay clean and no meaning changes.

In `officeFolder`, the loop sets each entry's "Data" field from a `QStringLiteral("%1/%2/20%3")` followed by three `.arg()` calls. One of the calls sits on the first line and the other two share a continuation line, which a formatter would not produce. The same reformatting pass touches other files too: initializer lists are realigned, struct definitions are split one member per line, and comment columns are adjusted. This spot is one of the places the pass rewraps.

I put each `.arg()` on its own line, aligned under the literal. I keep the arguments untouched: day `1 + i % 28` and month `1 + i % 12`, both padded to width 2 with `'0'`, and the year suffix `10 + i % 15`. The change is whitespace only, so behaviour does not change. No new test is needed. The existing benchmark and tests should keep passing unchanged, and that confirms the generated dates are identical.